Map entities need behaviour pinned down that nothing currently tests. An item's amount should be held in 16 bits, so a map value of 65546 acts like 10 and -1 acts like 65535. A physics body's respawn delay should never exceed 255. A hidden body should not move, but it should keep its velocity. Once its respawn delay has run out it should come back with its sprite and hit cylinder visible, and it should move on that same step. Without tests, a change to storage widths or step order could quietly change gameplay.

The item test already covers taking from an amount parsed out of a record: a full take, an over-take, a partial take, an empty item and a negative request. It does not cover what happens when the record's number falls outside the field's range. The amount is meant to live in 16 bits, so I want two wrap-around cases. In the first, "65546" truncates to 10, and asking for 15 gives 10 and hides the item. In the second, "-1" becomes 65535, and asking for 3 leaves 65532 with the item still shown. If the parser or the field ever widens, these cases catch it.

For bodies I want one test that walks through the whole hidden cycle. SetRespawnDelay(300) should leave RespawnDelay at 255. I should check the setter to confirm it clamps and does not wrap. Then I set a delay of 1, hide the body and give it a velocity. The timing edge matters here: 100 steps of 0.01 summed in single precision fall just short of 1, so the body is probably still hidden after those steps, and one more step should bring it back. While it is hidden, its position must stay put and its Velocity must stay intact. If hidden bodies zeroed their velocity, a body that reappears would stand still, and that is not wanted.

On the step where it returns, Hidden should clear, both Sprite and HitCylinder should become visible, and RespawnTimer should reset to 0. The body should also advance by one step of velocity, to 4.52. That means the unhide check has to run before movement within the step, and the test fixes that order. Hiding should also switch off HitCylinder's visibility right away.